The test that sends a large JPEG through the helper started ahead only checks that the helper agrees with our own in-process loader. If both paths share a decoding mistake, the test still passes. The picture is also encoded by Qt's writer, not a standard encoder. The test should instead use a JPEG written by libjpeg's own encoder and compare what comes back through the helper with what libjpeg's own decoder produces. Machines without those reference tools should skip the test cleanly. That way the helper is held to an outside reference, not to itself.

Today aLargePictureThroughTheHelperStartedAhead builds a 900×600 gradient and encodes it to JPEG with fixtures::encode. It loads the file once in process with LoadPicList and a fresh budget, then loads it again through PictureDecoder using the helper from PictureDecoderProcess::helperPath(). It compares the two with QUORVELLE_COMPARE_PIXELS. The trouble is that the expected image is our own loader's output. Any error common to both decode paths goes unseen, and the input comes from Qt's writer rather than a standard encoder.

I want the expected pixels to come from outside our code. I write the gradient as a PPM into the scratch dir and run cjpeg with -quality 90 to produce large.jpg. I run djpeg -ppm on that JPEG to get large-djpeg.ppm. I load that file and convert it to RGB32 as the reference. The helper then reads the cjpeg-made file as a FileItem, and the helper's picture is compared to the djpeg image. The here/LoadPicList half goes away, because the in-process loader is no longer the oracle.

The tools may be missing, so I use REQUIRE_REFERENCE_TOOL for both cjpeg and djpeg, which means including ReferenceTools.h. Each fixtures::runTool call is compared against an empty QString so that a tool failure shows its message rather than a confusing pixel mismatch later. I also check that the reference decodes at 900×600, so a bad or empty djpeg output fails early. Whether QUORVELLE_COMPARE_PIXELS needs a tolerance is a separate question. The helper probably decodes with libjpeg, but its settings, such as DCT method or upsampling, could differ from djpeg's defaults. I still need to look at what the macro allows.

Everything else stays as it is. That includes the decoder's lifetime inside its scope, the QTRY_VERIFY_WITH_TIMEOUT on answered with the limits' wallMilliseconds, and the check after the scope that there holds exactly one picture. These still cover the case where the helper has given the room back and ended. The comment above the test should say that the file comes from libjpeg's encoder and is judged against libjpeg's decoder.